vorta-run can write numbers (exact fields, comparisons, polars) but cannot produce a picture. For a report, users must take the CSV into another tool and redraw the contour, the pressure distribution or the polar by hand. The command line should draw such a figure itself, as an SVG file of a chosen size, e.g. `vorta-run --entry 3 --alpha 4 --plot cp --output cp.svg`.

Right now defineOptions registers the calculation, field, comparison and catalog options and ends with the catalog-making group. misuse rejects bad combinations, for example --list and --check with anything but --input (and, for --check, --points and --alpha), and then returns std::nullopt. There is no way to ask for a figure. The desktop form draws the contour and pressure curves straight onto its widgets. I want one figure description that both the window and a new command-line task can render, so the command-line image matches the on-screen one.

In this file I keep the plot options out of the long defineOptions body. They go into a separate addPlotOptions(app, o) from the plotting tools, which fills Options::plot and Options::size. The last fallthrough in misuse becomes plotMisuse, which is told whether --list or --check is in use, because a plot makes no sense there. It probably also needs --output for the file and a sound WIDTHxHEIGHT. runTask will send --plot to writePlot before the other tasks. I also add a usage example to kExamples. Tests should cover --plot with --list or --check, a bad size, a missing --output, and an unknown plot kind.